Preference keys are plain C strings today. Every call site wraps them with QString::fromLatin1 and then picks a reader or writer by hand, so nothing stops a flag key from being read as text, or a number being written under a text key. I want the sign-in code to name keys directly and let each key's kind decide what may be read or written, so such mismatches fail to compile.

In the login controller, prefillLoginForm reads pref::USER_EMAIL and pref::USER_PASSWORD through prefString, and rememberSignIn writes them with setStringPreference. When the password write fails, it calls removePreference. Each of these call sites converts the key with QString::fromLatin1 first. The store header now carries overloads that take a typed Pref<T> key: prefString takes a Pref<QString>, setStringPreference takes a Pref<QString>, and there is a template removePreference. There is also a deleted setPreference that rejects a flag value under a non-flag key, and the reverse. Dropping the conversion in these places lets the email and password keys reach the Pref<QString> overloads. That depends on both constants now being typed as Pref<QString>, and I still need to check that in the keys header. If either were still a plain char pointer, the call would probably no longer resolve without the wrapper.

The logic around these calls stays the same. The password is still removed when its write fails, and the early return when either value is missing is untouched. The theme saver and the token savers move to the typed keys as well; the session service walks the key list by name. A test should cover two paths: the form is prefilled only when both values read back, and the stored password is cleared after a failed write. I also want a compile-time check that a Pref<bool> key cannot accept a QString.